Opening or scrolling a large form in the designer is slow and uses a great deal of memory. Today the surface makes every built-in runtime control and its picture up front, composes the whole canvas, and keeps a back buffer as big as the whole client area. At zoom 4 on a large form that buffer alone can take hundreds of megabytes. The surface is sized to the whole form and scrolls inside a smaller document window, so most of it is never seen. Only what can actually be seen should be made, composed and buffered. Scrolling should still show controls promptly, and full-surface pictures (print-client, pixel reads) must stay complete.

Right now OnPaint passes paint.rcPaint straight to PaintArea. PaintArea calls ComposeCanvas with no bounds, so whatever the canvas has pending gets composed. It then sizes the back buffer to the full client rectangle, stretches the canvas part into it at window coordinates, and blits that part to the screen. The surface window is as big as the whole form, and its parent scrolls it. So the client rectangle, and with it the back buffer, grows with form size times zoom, even though only a small window onto it is ever visible. On the live-controls side every built-in control is realized when the form loads, and realizing a runtime control and printing its picture is the expensive part.

The fix has three parts. First, work out what is visible. I walk up through WS_CHILD ancestors, map each parent's client rectangle into the surface's coordinates, and intersect them all. That gives the visible part of the client area in window pixels. OnPaint clips rcPaint to that area and validates the rest without painting it. When scrolling later brings that region into view, the window exposes it again, so nothing is lost. Second, the back buffer only needs to cover the painted area. I size it to that area's width and height and set the viewport origin to the negative of the area's top-left corner. That way the StretchBlt and DrawOverlays calls keep using window coordinates. I reset the origin before the final BitBlt, which copies from (0,0). Third, ComposeCanvas takes a form-pixel area and composes only what is pending inside it.

Controls get made lazily through LiveControls::MakeWithin. I considered realizing controls inside the compose step itself. I chose to do it before composing, in window terms, through one method, MakeControlsNear. It converts the window area to form pixels, rounding the edges outward with ToForm and CeilDiv. It then inflates the area by a margin, makes whatever intersects it, and invalidates the canvas wherever those controls landed. PaintArea calls it for the visible area with no margin, so anything about to be shown exists before it is composed. A control picture can reach past its rectangle, for example a sunken edit frame. So if a newly made control dirties a visible region outside the rectangle being painted, I invalidate that window region to get it painted next. I skip that when the painted area already encloses it, to avoid an endless repaint loop.

To keep scrolling smooth, OnPaint posts a private WM_APP message once per paint, guarded by a posted flag. Its handler makes the controls within a small form-pixel margin around the visible area. Because the message is posted, this runs after the paint has reached the screen, and the next few lines of scrolling find those controls already made. The flag is cleared when the handler runs, so rapid repaints can't flood the queue.

Other callers need the whole picture. WM_PRINTCLIENT should pass the full client rectangle as the ready area. CanvasPixel should make everything in the client area and compose the full canvas size. Without that, tests and snapshots would read unmade regions. The header needs the new signatures, the message constant and the flag. LiveControls has to track made, skip unmade controls in Repaint, and keep a control made across Apply once it has been made.

Tests should check several things. A large form at high zoom paints without allocating a client-sized buffer. Controls outside the visible area stay unmade until they are scrolled near it. After the posted message, controls just outside the view are made. WM_PRINTCLIENT and CanvasPixel produce the same pixels as before. A control whose picture extends past its rectangle at the view edge gets painted fully. An empty visible area, such as a window scrolled fully out of view, paints nothing and does not fail.